Several element tests repeat the same boilerplate by hand: build a frequency sweep, create an electrical model from the element record, and call Initialize on it without any placement checks. This duplication makes tests noisy and easy to get subtly wrong. The test fixture should offer this as one step, and those tests should use it.

Right now the VerilogA and GaN interconnect tests each build a host::Sweep from a list of frequencies. Each then calls record->CreateInstance with IID_IKElectModel, casts the result to IKElectModel*, and calls Initialize with the sweep, the parameters and a HostElement. Some tests check the HRESULT inline and some store it. I want a static helper on the shared fixture. It takes the record, the parameter data, the frequencies, the element and an HRESULT out-parameter. It creates the model, runs Initialize, writes the answer to hr, and returns the model for the caller to release.

I return the model rather than releasing it inside the helper. Tests still need to call Release, and some may want to inspect the model afterwards. Because the helper returns a model, an ASSERT on CreateInstance can't be used there. So I use EXPECT_EQ there, and if creation gives a null model, hr becomes E_FAIL instead of crashing. The sweep lives only inside the helper, which is fine as long as Initialize does not keep the pointer. That still needs a check. The callers then assert that the returned model is non-null and check hr explicitly, for example E_FAIL for the constraint-violation cases. They should still see the same messages on the element as before.